The INI fuzz harness checks IniEntry's group and value against a byte limit. Those fields now hold up to a set number of characters, each up to four bytes, so valid non-ASCII input makes the fuzzer abort falsely. The key field is never checked at all. The check should test the real character and byte limits on all three fields.

After the three Ini_ReadEntry calls, the harness aborts if the byte length of IniEntry.group's or IniEntry.value's view exceeds kIniFieldWidth - 1. Fixed text fields now count their width in characters. A field may hold up to kIniFieldWidth - 1 characters of up to four bytes, so a legal value with multi-byte characters can pass that byte count and trip the abort. The check also skips IniEntry.key. I want one check per text, applied to group, key and value in a single loop.

The database binding code has lost its private CutAtCharacter helper in favour of a shared Utf8Prefix that limits by both characters and bytes. I'll reuse it: if Utf8Prefix(view, kIniFieldWidth - 1, bytes() - 1) equals the text's size, the text fits both limits and does not end inside a UTF-8 sequence. Writing a separate character counter in the fuzzer would only duplicate that logic. I assume bytes() is the field's byte capacity and size() its current length. The harness probably needs the FixedText header included, which I still have to check. The fuzz corpus should include multi-byte text at and beyond the character limit, in every field, including the key.